Vertical spacing across the ops screens is set with raw pixel margins such as 0, 8, 0, 8 or 0, 0, 0, 12, copied page by page. The values drift and are hard to keep consistent. Every page, including the Today extras in-house list, should draw from one shared, named set of vertical gaps.

In TodayExtras, the in-house KeyedRows gets its bottom breathing room through `m_inHouse->layout()->setContentsMargins(0, 0, 0, 8)`. The same pattern recurs across many pages: 8 for small gaps, 12 between fields, 4 for tight rows, 24 and 48 around empty and loading states. Nothing ties these numbers together. The kit's spacing header gives a `setGaps(target, top, bottom)` helper with named `Gap` values, so I'll switch this call to `setGaps(m_inHouse->layout(), Gap::none, Gap::small)` and include "ui/kit/spacing.h".

The helper is only about top and bottom, so left and right should stay 0, as they are today. I need to confirm that in its definition. `Gap::small` has to mean 8 here, or the in-house list shifts visually. The other pages switch too: field to 12, tight to 4, wide to 24, wait to 48. A test should pin those mappings, and that setGaps on a layout gives contents margins of (0, 0, 0, 8) for none/small.